The `addToPath` directive builds a `-D<name>` VM option, but a value that comes from a `$NAME` or `%name%` reference can break it. If the variable's text holds a space or a quote, that text is treated like launcher syntax. The option can then split into several words, or its value can change. Path entries taken from the environment, such as folders under "Program Files", should stay exactly as written and stay in one `-D` word. When that is impossible, the launcher should say so on stderr and not pass a broken option.

Today `applyAddToPath` splits the argument with plain `splitWords` and takes the first word as the property name. It joins the remaining words with single spaces and appends them to `s.vmParamValues[key]` after the class-path separator. Then it runs `expandEnvironmentReferences` over the whole accumulated value. Nothing records which characters came from a variable's value. A space brought in by a value therefore separates words just like one typed in the directive. Any quote or space in the final value is also left for the later Windows-style argument splitting to interpret, which can tear `-D<name>=...` apart.

The directive needs to receive the marks showing which characters came from a value. So I give the table entry a handler that takes both the argument and `fromValue`, and leave the one-argument slot null. `splitWords` gains an overload that does not separate on marked characters and returns each word's marks. I rebuild the marks alongside the text. The stored value gets '0' marks because its quotes are real syntax. Each joining space is also '0', and every new word keeps its own marks. I pass these marks to `expandEnvironmentReferences`. Then I check the finished `key=value` with `splitWindowsArguments` under those marks and `textOfWords`. If the text comes back unchanged, I store it as is. If it comes back changed but still begins with `key=`, I store that form and add the key to `vmParamsAsWords`, which probably tells later code to write the option as a single word. Otherwise I report "addToPath <name> ignored: -D<name> cannot be written as one word with its value" and leave the value untouched.

Edge cases: fewer than two words still returns early, and a word past the end of the mark string gets '0' marks. `expandEnvironmentReferences` and the directive dispatcher both need their signatures checked. Tests should cover a variable holding a space staying in one `-D` word, a variable holding quotes, a second `addToPath` on the same name, and the stderr path.